In the printed network report, each panel's table (Desde, Hasta, Duración, Estado, Versión, Motivo) leaves too little room for the Motivo column, so longer reasons probably get cut off or crowded. Give the reason more width while keeping the other columns readable.

DrawPanel lays out the table with fixed column boundaries in the x array, each a percentage of page.Area() width, ending at area.right(). The date columns each take 17%, Duración 11%, Estado 15%, Versión 7%, and Motivo gets whatever remains from 67%. Motivo is the only column with free-form text of any length, so it is the one that runs out of space. I could measure every cell with metrics and size the columns to fit, but fixed fractions keep every panel on the page aligned the same way. So I am shifting the boundaries left instead: Desde and Hasta drop to 16% each and Duración to 10%. Estado and Versión keep their 15% and 7%, and Motivo grows from 33% to 36%.

The risk is the narrower date columns. A full timestamp at the current font, bold for the header row, still has to fit in 16%, and that needs a check against the widest date the report prints. The same goes for the longest Duración text in 10%. A test should render a panel with a long reason and the widest dates. It should confirm that no cell overlaps its neighbour and that the boundaries still rise steadily up to area.right().